When a flat file finishes rendering, the user gets no sign of how loud each output was or whether samples went past 16 bits and were clipped or wrapped. The wanted behaviour is a per-sink level summary, naming each output file or device, printed after the run. The user should also be warned when outfile sample rates conflict. Without this, distortion goes unnoticed until someone listens.

Today RunFlatFile compiles the program, ends the console line, binds the run ports, calls RunLoop and then resets the code buffer. That reset closes the output files. Nothing is reported about the signal levels the sinks received. The sink nodes now track a peak and an out-of-range count for each channel while the run goes on, and they carry a report name: the file name for outfile and the device product name for outdevice. So the driver only has to collect those results after RunLoop returns and before code.reset() destroys the nodes. I walk the nodes with ForEachNode, dynamic_cast each one to SinkNode, and print one LevelReportLine per sink. The kClipOutput bit in renderFlags tells the formatter whether out-of-range samples were clipped or wrapped. An EndLine comes first so the report does not overwrite the progress line.

After compiling, I also print OutfileRateWarning(settings) when it returns a non-empty string. Outfile now records each name together with its rate, so mismatched rates can be flagged. A test should check that a signal above 32767 gives a nonzero out-of-range count and that -32768 reports a peak of 32767. It should also check that the report appears once per sink, before the files are closed.